The ref-list test file has a catch-all test, RowRecordTest, that checks basic construction and getters of both CRefItem and CTemplateItem. Because of it, this file includes and depends on the template item header even though its other tests are about reference lists. The file should test only reference-list behaviour, and template-item checks should live with template-item tests.

Today the RefListTest fixture covers how associations are stored and flagged. At the end of the file, RowRecordTest does two unrelated things. It builds a CRefItem with "Word.acme", level 0x2D and interval 7, then checks the name, level, interval, zeroed stored flags and flags, and the cleared added and deleted state. It also default-constructs a CTemplateItem and round-trips a name, path and description. That second half is the only reason this file includes template_item.h. So a change to template items can break or force a rebuild of the ref-list tests.

I plan to delete the whole test and the include, not split it in place. The template-item half probably belongs in a test file dedicated to that class. I still need to check whether one exists and already covers the empty default name and the setters. If it doesn't, I'll move those assertions there. The CRefItem construction defaults are probably exercised indirectly by the fixture tests, such as the stored-flags checks, but I should confirm that. If they aren't, I'll keep a small CRefItem-only test so the zero-initialised flags and the false added/deleted state stay pinned.